When a new preset's store fails, the user folder's number mark is put back to what it was before the number was noted. A writer holding no folder lock can meet another writer's higher mark, and the rollback then erases that other mark. The rollback should restore only a mark this writer raised itself.

Today CMarqueNumeros::Remet takes the state captured by Etat before NoteNumeroDonne. It then unlinks the mark's file or rewrites it with the old contents. The only guard is an empty path. Between Note and RendNumeroDonne, another writer that holds no folder lock may have raised the mark past ours. Blindly restoring the old state would lower that mark, which can hand out a number twice. The header already says a mark left higher only skips a number, so keeping a higher foreign mark is acceptable.

My fix is to pass Remet the number this writer noted and restore only while Lit still returns exactly that number. Otherwise I leave the file alone. CBibliothequePresets needs a member, iNumeroNote, set once Note succeeds, and RendNumeroDonne must pass it. A test should cover two cases. First, a failed store after a concurrent higher Note leaves the higher mark. Second, a failed store with no interference still restores or removes the file.